The file stamp, which tells one version of a file from another without reading it, lives in the header for kept saved workbooks. Opening and atomic saving now need it too, to notice another program changing the file, so it should stand on its own.

Today the saved-books header declares `FileStamp` with device, inode, size and mtime fields, plus both `StampOf` overloads. Its source file defines them, and the header pulls in sys/stat.h, cstdint and optional for their sake. `ReadWholeFile` in book.cpp is about to stamp the file before reading it, and `WriteFileAtomically` will return the stamp taken after writing. Including the saved-books cache just to get the stamp would tie unrelated code to it. So I move the struct and both overloads unchanged into their own header, engine/sheet/file_stamp.h, with their definitions probably beside it. The saved-books header includes it, because `KeepSavedBook` still takes a `FileStamp`, and stays in the same namespace.

I drop sys/stat.h and the other now-unneeded includes from the saved-books header and its source. I still need to check that nothing else there relies on optional. Behaviour must stay the same. A test should pin down that `StampOf(path)` gives nothing for a folder or a missing path. It should also check that the stamp from a path equals the one from that file's fstat.